Several switch statements in the playback state helpers put the case label and its statement on one line. The other sources are being brought in line with the project's automated formatter, and these helpers should match, so running the formatter changes nothing and reviews stay clean.

RowDoubleClickState and EndPlayAction each map a TPlayState to a result using compact one-line cases like "case psPlaying: return psSwitching;". The formatter's configuration probably does not allow short case labels on one line, so it wants every return on its own indented line. The same pass also touches mp3EndPlay, reorders an include, and realigns a trailing comment in the queue player. Behaviour must not change. The fall-through from psPaused into psStopped stays as it is, and both default branches keep returning the same values. I am only moving code to new lines, not rewriting the switches as if chains or lookup tables.

This is layout only, so no new test is needed. The existing tests for these mappings should still pass. They check the switch to psSwitching on a double click while playing, and that an end report is swallowed in psSwitching, ignored when paused or stopped, and otherwise leads to the next track. Running the formatter again afterwards should give no further changes.